When a GTFS feed can't be opened, the message mixes Italian with libzip's own English text. For example, a file that isn't a zip reports "Not a zip archive" inside an otherwise Italian sentence. The same happens for a damaged entry and for an entry that won't open. Every zip failure should be described in plain Italian so users understand what went wrong.

There is a second problem. The file dialog lets users pick a feed folder's stops.txt, but opening that file fails today. Picking stops.txt should open the whole folder as the feed.

Today the zip path builds its messages from libzip's strings. A failed read in ZipStream appends zip_file_strerror(file_), and a failed zip_fopen_index appends zip_strerror(archive_). The in-memory path in feedFromZipBytes uses zip_error_strerror(&error). There is also an existing zipErrorText(int) further down, which wraps a code in a zip_error_t and returns zip_error_strerror as well. Each of these produces English, so the Italian sentence around it ends up with an English tail.

libzip has no localisation I can rely on, so I'll translate myself. I'll map the codes that matter to short Italian phrases. ZIP_ER_NOZIP becomes "non è un archivio zip". INCONS and EOF mean an incomplete or inconsistent archive. CRC and ZLIB mean damaged data. COMPNOTSUPP, MULTIDISK and MEMORY each get their own phrase. The three encryption or password codes collapse into "l'archivio è cifrato". OPEN, READ and SEEK become a file read error. Any other code falls back to "errore N della libreria zip", so nothing gets lost. I'm not passing system errno text through, because that would be English again.

I'll keep the int overload and add one that takes a zip_error_t* and calls zip_error_code_zip. That lets the stream and archive sites use zip_file_get_error and zip_get_error directly. The function has to move above ZipStream, since ZipStream now uses it, and the old definition goes away. The int overload probably still serves the zip_open failure in openFeed, which gets a code back. I'll check that call still compiles and reads well with the new text.

For stops.txt, openFeed already treats a directory as a FolderFeed. I'll add a check right after that: if the path's filename is exactly "stops.txt" and it is a regular file, open its parent folder instead. The parent can be empty when the path is a bare "stops.txt", and in that case I'll use ".".

I'm choosing stops.txt rather than any .txt file on purpose. Only that name is what the dialog offers, and a wider rule could swallow files that should fail clearly. Placing the check before the existence test means a missing stops.txt still falls through to the "il file non esiste" error. Only an existing regular file is redirected, so a directory that happens to be named stops.txt still goes down the directory branch first.

The test should cover both halves. Writing "stop_id\n" to not.zip and opening it should give a message containing "non è un archivio zip", not just any GtfsError. To check the text of an error from openFeed, the existing refusal helper needs a more general form that takes any callable. Then the test writes a small feed into a folder, opens its stops.txt, and checks that loading yields the expected trips, which proves the whole folder was read.